The smoke test still looks for each player instance's files under a "flomps" folder in the test home: the lobby server log it keeps, player 2's settings and linked layout file, and both players' statistics. Those files now live under a "quorvalin" folder. So the test checks the wrong place, and the steps about the settings, the layout link and the per-instance statistics fail or prove nothing. The smoke test should look in the folder the launcher actually uses, so these checks mean something again.

In CSmoke, every path into the isolated home starts from m_Home.Path() and then a fixed "/flomps/..." segment. KeepLogs copies "/flomps/lobby/server.log" into the run directory. It passes an error_code, so a missing source fails silently and the log is simply not kept. Run reads player 2's "app/native/settings.txt" and checks that "app/native/vornlayouts.kmp" is a symlink, both under "/flomps/player2". It then checks for "data/stats.dat" under "/flomps/player1" and "/flomps/player2". The instance root is now "quorvalin", so all of these point at a folder that is probably never created. The settings check fails with an empty string, the stats check fails, and the log quietly goes missing.

The fix is to change the root segment in each of these literals to "quorvalin". I am keeping the rest of each path the same: lobby, player1, player2, app/native, data. Only the root is known to have moved. I could factor the root into one helper so a future rename touches one place. For now I keep the change as narrow as the paths themselves, which keeps the steps readable. The longer settings step no longer fits the line width, so the formatter rewraps it. It still reports strSettings on failure.

Nothing here should change what the steps assert. Port text, symlink and per-instance stats keep their meaning. The test pins down that player 2's settings name the server's port, that the layout file is linked rather than copied, and that each player keeps its own stats.dat. I should grep the other end-to-end files and scripts for any remaining "flomps" paths.